In the simulated lab, a firmware upgrade or an OEM model change made through a camera's control protocol never reaches the camera's discovery side. After an upgrade, discovery still reports the old version and shows no reboot gap. An OEM model never appears in search answers. Tests of upgrade and rebranding flows cannot check what discovery reports, so both sides need to agree.

Right now SimLab::StartControl wires a single control event to the discovery camera. onRestart takes the lock and calls cameras_[i].Restart with the clock and the restore flag. The control server can now finish a firmware write and can accept an OEM device-type upload, and its callbacks carry onFirmwareInstalled (a version and a silence in milliseconds) and onModelOverride (a model). Nothing in the lab listens to either one yet, so the discovery camera never sees them. I'll hook both up the same way onRestart is done, lock mutex_ and then forward to camera i.

I won't make the lab call Restart followed by a version setter. An upgrade's downtime is the reboot time of the upgrade, not the camera's usual reboot silence, so VirtualCamera::InstallFirmware accepts its own silence. The version and the model are written into both the factory and the current profile, which keeps them in place after a restore. The VirtualCamera test should check the shorter silence, the new version and model in Answer, and that both survive kMsgRestore and Restart(restore).